Each layer's query, key and value products (and the decoder's cross-attention keys and values) run as separate parallel loops today. So the threads meet once per product, and cores sit idle while the last tasks of one product finish. These independent products should share one parallel loop, and results must stay bit-identical to running each alone.

Right now matmul(pool, m, a, lda, w, c, ldc, bias, accumulate) splits a single product over the pool. The encoder calls it three times per layer, for queries, keys and values into qkv, and the cross-attention cache calls it twice. Each call is its own pool loop, so every product pays a synchronisation, and the tail of one can't overlap the start of the next. I'll add a batched overload that takes a span of product descriptions (m, a, lda, weight, c, ldc, bias, accumulate) and builds one task list over all of them. A product may get fewer tasks in a batch than alone. That is fine as long as each output value is still summed in the same order. headMajor gets the same treatment, with keys and values in one 2·heads loop.

The test must check that batching matches each product run alone, bit for bit. It should cover rows below and above one tile group, widths below one column block and over several, and one product that accumulates onto its output. Callers in the encoder and in the cross-attention cache switch to the batch.